The check table is spelled out separately in each place that shows it. The HTML run report has its own column titles, its own "ok"/"differs" words and its own summary sentence. The check window has a Russian-only title list with one column fewer and its own number formatting. tulvo-cli check probably has a third copy. They have already drifted apart, so the same mask and units can give a report table that does not match the window. I want one definition of the check table's columns, cells and summary, in both languages, shared by the report, the window and the CLI.

Today the report writer builds its check table from its own tables. TReportWords carries CheckColumns, seven titles per language (file, verdict, outside, worst line, margin, level, level margin), plus Ok and Fails words. CheckCells formats each figure itself with Fixed(…, 3) and BandLineFrequencyHz. ReportSummary writes "N units: X ok, Y differs" or "Проверено: …, годных: …, негодных: …" by hand. The check window has another copy. Its ColumnTitles holds only six Russian titles, with no level-margin column, and it formats numbers through its own Decimal with the locale's separator. That is the drift: two tables of one judgement, differently shaped.

The report header now says masked units are judged with CheckUnitsInTurn from core/qc/UnitCheck.h. TReportUnit now derives from TJudgedUnit, so File, Unit, Failure and Verdict come from there, and CountOutcomes returns TCheckCounts with Ok, Differs and Unread. So I take the columns, their titles, the cell text and the summary from that shared place too: CheckTableColumns, CheckColumnTitle, CheckCell and CheckSummaryText. I drop CheckColumns, Ok and Fails from TReportWords. I could keep the report's word table and only fix the titles by hand, but that leaves the same three copies to drift again. The compare columns have no second user, so they stay in TReportWords.

HeaderRow becomes one function over a vector of string_view. CheckTitles builds that vector for the report's language, and the compare titles are copied into the same type, so UnitsSection has one path for both. The unread row's colspan becomes columns.size() minus one, so it follows whatever the shared column list holds. The digest header is still appended after it. CheckCells walks CheckTableColumns from index 1 on, because the file cell is written separately, escaped. That relies on the shared list starting with the file column, which I need to confirm. The verdict column keeps its "ok"/"fails" CSS class, chosen from verdict.Ok, and every other cell keeps class "n". I pass an empty second argument to CheckCell. Its meaning needs a look in UnitCheck.h, but the report has no per-window state to give it.

Renames follow from the shared types. unit.Name becomes unit.File in the table, the chart captions and the image alt text. Fails becomes Differs in ChartsSection and in the all-good test of RunReportHtml. ReportSummary returns CheckSummaryText early for a masked report. Before, a masked summary also got the ", N cannot be read" suffix appended, so the shared text probably has to count unread units itself. I must check that, or the report would lose that part. The median-ranking branch keeps its wording, and it still gets the unread suffix.

Edge cases: a unit with no worst line, or no level, has to give an empty cell, as the old code did. A unit that could not be read must still span every figure column. A one-unit run needs the singular "unit" in English. Elsewhere, the window drops its own column model code, and the report source swaps JudgeReportUnits for RankAgainstMedian and uses File in ReportCommandLine. Callers that relied on the old judging step now need to judge masked units through the shared path first.

A test should pin the check table header to CheckTableColumns in both languages. It should check that a verdict cell's text and class match CheckCell for ok and failing verdicts, that empty figures give empty cells, and that an unread unit's colspan equals the figure column count. It should also compare the masked summary, with and without unread units, against what the CLI and the window print for the same counts.